Frame capture today only knows how to write into a raw pointer with a fixed capacity, so a caller that wants the frame in memory it sizes itself, such as a growable container, must allocate the worst case up front. I want the USB and MIPI capture paths to write into any caller-supplied destination that reports its capacity and hands out memory only once a frame is known to fit. Refused frames should cost the caller nothing. If the destination throws, the frame's buffer mapping must still be released and the frame still counted as taken.

Right now `CopyFrameToBuffer` takes a `uint8_t*` and a `capacity`. It works out the frame size, either `map.size` or packed rows for padded RGB, BGR and RGB16. It refuses anything above the capacity or `INT_MAX`, refuses a buffer shorter than its rows, and otherwise copies with `memcpy` straight into the pointer. Both streamers call `gst_buffer_map` themselves, then the copy, then `gst_buffer_unmap`. The capture functions call `newFrameAvailable.store(false)` after processing returns. None of that survives an exception. Raw `memcpy` into a caller pointer cannot throw, but once the memory comes from a destination object that may allocate, a throw would skip the unmap and leave the flag set.

I'll change the copy to take a `FrameDestination&`. It asks `Capacity()` for the fit check and calls `Reserve(frameBytes)` only after both refusal checks have passed, so a refused frame never makes the destination allocate. The existing `uint8_t*` entry points wrap their pointer and `formatCapacity` in a `BufferDestination`, and the null-buffer check moves there since the bounded path no longer sees a pointer. For cleanup I'll add two small guards to this shared header: `FrameMapping`, which maps on construction and unmaps only if the map succeeded, and `FrameTaken`, which clears the flag on destruction. I could instead put a try/catch in each streamer's process and capture functions, but the same pattern appears in both streamers and probably in any later one. Guards keep the code that ends a capture in one place and still let the exception reach the caller, which is what I'm promising.

A few details need care. `FrameTaken` is constructed only after the wait succeeds, so a timeout still leaves the flag alone, as it does now. A zero-row layout gives zero `frameBytes`, so `Reserve(0)` must be acceptable to destinations. In the unpadded case `frameBytes` is `map.size`, so the reserved span matches the `memcpy`. The `GstMapInfo` in the guard is unmapped only when the map succeeded, so a failed map leaves nothing to release. The header now needs `<atomic>` and the core streamer header for `FrameDestination`. The override declarations of `GetImageBounded` and `ProcessGstSampleForGetImage` change in both streamers. Any other `GetImageBounded` implementer or caller still needs a look.

Tests should cover these cases. An oversized frame returns -1 without calling `Reserve`. A frame shorter than its padded rows also never reserves. Padded RGB rows arrive packed in the reserved memory. A destination whose `Reserve` throws lets the exception out, leaves the `GstBuffer` unmapped so it can be mapped writable again, and clears `newFrameAvailable`. The pointer-based `GetImage` still rejects a null buffer and still respects `formatCapacity`.